Writing arbitrary bytes as a JSON string can produce text that our own reader refuses. Bytes of 0x80 and above are copied out unchecked, so malformed UTF-8 ends up in the output. Any bytes written as a string should read back as a string. The fuzz target should check this on every input.

Today write_string copies every byte at or above 0x20 as it is, escaping only the quote and the backslash. Bytes of 0x80 and above are never looked at. The reader's parse_string_into checks each such byte with utf8_sequence_length and fails with "invalid unicode code point" when the sequence is bad. So a stray continuation byte, a surrogate encoding or a truncated sequence is written fine but will not read back. My fix is to have the writer use the same utf8_sequence_length check. It moves into a shared header so writer and reader agree exactly. Well-formed sequences are skipped whole, and each offending byte is written as U+FFFD. I considered a \u escape for these bytes, but that would decode as a Latin-1 code point, which still changes the bytes and also misrepresents them. Replacing them is lossy, but it is honest.

In the fuzzer I add a check after the existing round-trip checks. It writes the raw input with write_string, reads it back with read_string, then calls finish(), and aborts if either fails. I am not comparing content, because replaced bytes will differ from the input. Useful edge cases are an input cut off mid-sequence at the end, 0xC0/0xC1 overlongs, 0xED followed by a surrogate, bytes past 0xF4, and control bytes, which still go through the escape switch.